When korvix turns tracks into routes with -V or -W, it names the generated waypoints 001, 002, 003 and so on. It does this even when the file already has waypoints of those names, which GPS units often create when the user marks a point. A reader then matches a route point to the user's own waypoint and puts it in the wrong place. Generated names should skip any name the file already uses.

Separately, users need the new --points and --tolerance options to cut converted routes and tracks down to fewer points. The output must still read correctly in gpsbabel.

The gpsbabel round-trip test builds what it expects after -V and -W from a counter. Each collected track point gets the next name in the 001, 002, … sequence, is added to the waypoints, and joins a route named after the track. Nothing in that expectation looks at the file's own waypoints. So the test has been confirming a collision rather than catching it. None of the current cases has a waypoint named like 001, which is why it has not surfaced. The converter's numbering is changing so that taken names are skipped. The test's model has to follow: it keeps advancing the counter while any waypoint in original.waypoints already has that name.

To exercise this, I am adding a case called DeviceNames. It has waypoints named 001 and 003 before a three-point track called RIDE, and one named 004 after the track. The gaps make the expected names interleave rather than simply shift. The late 004 also checks that names appearing later in the file count as taken, because the test compares against every original waypoint, not only those read so far. I am also giving the coordinates negative values and fractions, so a misplaced point cannot compare equal by accident. The rest of the check stays as it is: routes_of_tracks still starts from the original waypoints and routes, and the read-back comparison of back.waypoints uses the same expectation.

The second need is --points. The reduction algorithm is not what this reader test should pin down; the unit tests for the converter can do that. What gpsbabel must see is a structural property, so I am checking that instead of exact points. I am adding a helper, is_reduction_of. It requires the same first and last point as the collected original, and it requires every kept point to be found in order by searching forward through the whole. On top of that, the count must be at most the smaller of 3 and the original length, so that short paths are not expected to grow.

The generated route points carry names and the collected points probably do not. So before comparing I reduce each point to its latitude and longitude, blanking the other fields. I am running the option in both spellings the parser accepts, "-V --points=3" and "-T --points 3". That covers tracks becoming routes and routes becoming tracks. Each made path is looked up by name, and I assert that it exists before indexing, so a missing path reports its name instead of throwing.

What the test should end up pinning down is this. Generated waypoint names avoid every name already in the file. Routes still refer to their own generated waypoints when read back. And with --points, gpsbabel reads paths that keep their endpoints, preserve the order of what remains, and hold at most the requested number of points. An empty result or a missing path counts as a failure.